Stores built on float graphs keep every graphed vector twice: once in the record table and again in the graph's node records. For large collections this roughly doubles the memory spent on vectors. Each vector should be held once, with the record table able to refer to the copy a graph already has. Exact (brute-force) search, rescoring and writing vectors to disk must keep giving the same results when a slot's vector lives in a graph node rather than in the table's own storage. Batched distance scoring should stay fast wherever the vectors live.

Today the brute-force scan gets `records.vector_arena()` and `records.dimensions()` once, and `for_each_run` groups the slots `each_slot` visits into runs of consecutive slot numbers, at most `kRunLength` long. Each run is scored as `arena + first * dim` with a stride of `dim`. That only works because slot s's vector sits at exactly `s * dim` floats into one contiguous arena. Once the record table can point a slot at a vector inside a graph node record, or at one of its own copies in some pooled chunk, that arithmetic reads the wrong memory.

The scorers already pass a stride to `l2_distance_squared_many` and `dot_product_many`, but they fix it to `dim`. I want to keep batching and avoid per-slot scoring or gathering into a scratch buffer. Gathering would copy every vector on every query, which spends the time we are trying to save. Per-slot calls would lose the batched kernels. The alternative is to let a run be any stretch of consecutive slots whose vectors lie a constant whole number of floats apart. The table writes its own copies one after another, and a graph's consecutive nodes are records at a fixed size, so both layouts give long runs with a regular stride. I will give each scorer's `rank` a `stride` argument and pass it to the kernels. The cosine scorer's per-vector norm has to step by `stride` instead of `dim`.

`for_each_run` then needs the `RecordStore` so it can ask `vector_data(slot)` for each slot. It reports `fn(first, count, base, stride)`. A run opens on one slot with its pointer as `base` and `records.dimensions()` as a default stride, so a run of one still has a sensible stride. The second slot fixes the stride. It must be the next slot number, its pointer must be non-null and strictly above `base`, and the byte gap must divide evenly by `sizeof(float)`. Checking that `at` is above `base` before trusting the gap matters because the subtraction is done on `uintptr_t` and would wrap otherwise. Later slots extend the run only while the slot is consecutive, the run is below `kRunLength`, and the gap equals `count * stride` floats. Anything else flushes the run and starts a new one. The `ranks` buffer stays sized by `kRunLength`, so the cap must hold in the extend path.

Both call sites in `scan`, the heap path used when `4 * k < n` and the collect-and-sort path, need the new callback shape. `scan` no longer needs the arena or `dim` locals. The rest changes with this. The vectors file writer has to take a per-slot pointer callback instead of a span over the arena, and `write_new_vectors` has to feed it `vector_data`. Record entries' metadata moves behind an accessor. The store also needs a step that repoints the table at graph vectors after any graph change. Rescoring probably reads vectors per slot too, and I still need to check it.

A test should build a store whose table points into graph node records and compare scan results against a plain per-slot computation for L2, cosine and inner product. It should cover runs that cross from table copies into node records, runs longer than `kRunLength`, slot orders that aren't ascending, and a single-slot run. Cosine results in particular will catch a norm computed with the wrong stride.